The operator tests set up their own job environment by hand. They require the peers, name a per-test database, build the peer job environment, ensure the "bidding" index and hold a test store, and the run and dispatch tests repeat the same steps. The date helper also swaps the process's TZ and restores it by hand. I want these suites to share one setup and one zone-scoped date helper, so the copies cannot drift apart.

Today OperatorTest derives straight from the gtest fixture. Its SetUp calls ESCHECK_REQUIRE_PEERS, sets db_ to "escheck_ops_" plus the test name, fills env_ from PeerJobEnv and calls EnsureIndex("bidding"). Interleaved with those steps it adds its own temp directory, lock file and salt. The class keeps db_, env_ and store_ as its own members. StartOf saves TZ, sets it to Asia/Shanghai, calls tzset, computes DayStartSecondOf, then restores or unsets TZ. The support helpers already held an identical save-and-restore block for yesterday's start, and the run and dispatch fixtures copy the same setup.

I will make OperatorTest derive from the shared job fixture in the support header, call its SetUp first and return early when it is not ready. Without that check, the lock-file and directory work would run on top of a skipped or failed base. The fixture-specific pieces stay: dir_, the ESCHECK_LOCK_FILE entry written into the inherited env_, salt_, and the TearDown that removes dir_. db_, env_ and store_ come from the base, and the base prefix replaces the "escheck_ops_" prefix. Test names then need to stay unique across the suites that share the store, and that is worth a check. StartOf collapses to the shared day-start helper, which scopes the zone change. The tests themselves should still pass unchanged, and they should still skip cleanly when the peers are absent.